On the page side toolbar, the "適用" (apply) button appears in the wrong place. When it is shown for an open page, it sits after "全ページ" and before "詳細". It should sit directly to the right of "コメント", ahead of "複数列". Users expect to find the button to save page and sub-album changes in that spot. A misplaced button makes the toolbar layout inconsistent with the intended design.

The toolbar is built from the constexpr table kToolbar. Each entry pairs a member of PageSidePanel::Toolbar with an object name, caption, hint and two visibility flags. The comment above the table says the buttons appear "in its order", so array position decides where each button lands. At present the apply entry ("SpeedButton28") comes after multiColumn and allPages. It therefore appears to the right of "全ページ" when a view reveals it. The fix is to move that one entry so it follows the comment entry. Changing position fields or inserting the button separately would go against the table-driven design, so reordering the entry is the smallest correct step. I also add a note to the header comment so the intended placement is recorded where the next reader will look.

The apply entry keeps both flags false, so it still starts hidden and is shown only by the views that need it. Because of that, the order of visible buttons at startup should not change. Only the position where apply appears once shown moves. I should check whether any other code indexes into kToolbar by position or assumes apply's slot. If a member pointer is always used, nothing else needs to change. A test should build the toolbar, make apply visible, and assert that it sits immediately after the comment button and before the multi-column button.